The battle scene, and the select and ending screens, are full of bare magic numbers. Colours are raw ints like 11, 12, 14 and 1. The music play mode is a bare 3, side codes are 0 and 1, and "is this party or enemy slot occupied" is written as `maxHp == 0`, `maxHp <= 0` or `maxHp > 0` depending on the file. The tests for whether a unit is present or standing are scattered and inconsistent. I want these to read as named meanings in every place, with behaviour left as it is, so the code can be changed without guessing what a number means.

The battle scene passes literal colour indices to PushMessageColored: 11 for "Let's Rock!" and the final victory lines. It passes 3 as the mode to PlayMusicFile for both the battle theme and the ending theme. The walk-in phase skips empty Party and Enemies slots with `m.maxHp == 0`. Elsewhere the same emptiness check appears as `<= 0`, `!= 0` or `> 0`, and one file defines its own local Stands helper. Nothing is broken, but every reader has to decode these numbers, and the occupancy test differs in form from file to file.

I plan to route occupancy through one shared IsPresent check and standing through a shared Stands. I'll move IsPartyDefeated and AreEnemiesDefeated next to the other combatant helpers and make them return bool. I'll give colours and the loop play mode names from the text and audio headers, and add a Side enum for the 0/1 side field. That means this file needs to include frame/text.h. I prefer named helpers over just tidying the comparisons, because the comparison forms already disagree. One shared definition removes that. The `== 0` versus `<= 0` difference only matters if maxHp can go negative, which probably never happens, but it needs a look.

Callers in the select, ending, turn and roster code change the same way. The DrawSelect check for a full party becomes `PartySize - 1` in place of a hard-coded 4. A test should confirm the same messages and colours appear, that walk-in still ignores empty slots, and that the defeat checks give the same answers as before.